Mods for this game keep most of their art and UI files inside SGA archives, and the tool must read them as reliably as loose folders. The expected behaviour of archive reading is not pinned down anywhere. It needs to hold that lookups ignore case and slash direction, members stay valid after the archive closes, uncompressed members are not copied, and bad compressed data reads as absent. Damaged or wrong archives must fail with a message naming the path and the reason. Without that, the merged view of a module could silently serve wrong or missing files.

Archive members are one of the sources a module mounts, next to loose folders. The info command lists archives such as the base game's art and locale SGAs after the folders. So archive lookup sits behind everything screens, ls and cat print, and I want its contract pinned down by focused tests against small archives built on the fly. I build each test archive, most with the SGA writer and a few by hand, into a temporary directory, so every test controls exactly what bytes are on disk.

Lookup comes first. A query may use any case and either separator, and a bare name looks at the top level. A folder path is not a file. Within a folder the reader probably does a binary search over sorted, lower-case names. A thousand members written in scrambled order checks that every one is found, and that names below and above the range miss cleanly. The other side of that assumption is that a name stored upper-case in the archive is never found, not even when the query spells it exactly. The query is lowered before comparison, so I patch one byte of a written archive and check that both spellings miss. The writer must also refuse two names that differ only in case, because the reader could not tell them apart.

Storage comes next. A member whose stored and full lengths are equal should point straight into the archive's memory mapping. A compressed member should be inflated into its own buffer. I check this through /proc/self/maps, which is Linux-only but says directly where the bytes live. Equal lengths must mean "stored" even when the bytes happen to be a valid zlib stream, so nothing gets inflated by guesswork. A compressed member that inflates to a length other than the recorded one, or whose deflate data is corrupt, reads as absent rather than as garbage or an exception. Both stored and inflated members must outlive the archive object, so the file handles must keep the mapping alive. An empty member is a present, zero-length file.

For the corruption cases I rely on offsets the writer produces. The table of contents starts at 180, and the first file record lies at 180 plus the value at 180+12. Within a record, the stored length is at +12 and the full length at +16. The data offset is at 176, the TOC length at 172, the version at 8, and the folder offset at 180+6. Those offsets also drive the construction failures. Each failure must produce "Could not open archive <path>" followed by a parenthesised reason: file too small (203 zero bytes), not an SGA (bad magic, or a damaged first byte), wrong SGA version (4), table of contents outside the file, or folder records outside the table. A missing file gives the message with no reason.

Listing appends to the caller's vector without clearing it. It gives a folder's files first, then its sub-folders, for any spelling of the folder path, with or without a trailing separator. An unknown folder adds nothing. Enumerating all members gives table order with backslash paths and both lengths, which the top-level-first layout of the writer makes predictable.

Last, the archive path itself should resolve like a Windows path, ignoring case in every component, because module files name archives in whatever case their authors typed.